The main window's grid pop-up copies (Copy and the mobile copy) read the clicked position when the command runs, not when the menu opened. They can therefore copy the wrong cell. They should copy the right-clicked cell, as the grid form already does.

Today TfrmMain's copy actions pass ClickedCol and ClickedRow to a local ClickedCellText helper at execution time. That helper falls back to the current cell when the position is out of range. Nothing ties the text to the menu that was open, so a later click or the keyboard shortcut can pick up a stale position. TfrmGrid has the right idea: it records which menu opened, the clicked text and an open counter, then clears the open menu on a queued aboutToHide. That logic is private to the grid form, though. I am moving it into a small shared QObject, TPopupCell, instead of copying the counter fields into TfrmMain. TfrmMain then needs a forward declaration and an FPopupCell pointer, created and told to watch mnTekiyouGrid in BuildGridPopup.

When the popup opens, it records the clicked text only for a click inside the grid and below row 0. Otherwise it records nothing and the copy falls back to the selected cell. A test should open the popup on one cell, then move the selection, and check that the copy returns the clicked text. After the menu closes, the shortcut should copy the selected cell.